When a damaged or foreign book holds amounts whose sums go past the 64-bit money range, the account ledger report quietly wraps them. It then prints balances, running totals and section sums that are simply wrong, with nothing to show that anything went amiss. Instead, the ledger for that account should stop with a clear message that names the account whose sum left the range. It must never show a wrapped or half-built figure. A user should be able to trust every number a ledger shows.

Today the ledger writer computes everything through AddAmounts and ApplySign. Both wrap by casting through unsigned 64-bit arithmetic. The opening row applies the side's sign to the carried balance. Each debit or credit posting adds its signed amount to running and its plain amount to the section's debit or credit total. The closing row re-applies debitSign or creditSign to running. Any of these can wrap without a sound. The carried balance itself comes from AggregateBalances over the open start up to the day before fromDate, and that aggregation wraps too.

The shared helpers are becoming checked. AddAmounts, SubtractAmounts and ApplySign now take a name and throw SumOutOfRange when a result leaves the range. ApplySign with a negative sign goes through SubtractAmounts from zero, so negating the most negative value throws too, while a zero sign still gives 0. That means every call here has to pass a name, and account.name is the right one. The message then points at the ledger's own account, and report_runner turns the exception into its message and clears the view. The ledger code needs no catch of its own.

Aggregation works differently. AggregateBalances never throws; it marks a total outOfRange and leaves its balance meaningless. So after computing before, I have to check before[at].outOfRange myself and throw SumOutOfRange with that total's account name. I do not want ThrowIfOutOfRange over the whole vector here. That would stop this account's ledger because some unrelated account overflowed in the period before fromDate, and only the requested account's carried balance matters. Reading before[at].balance without the check would put a meaningless figure into the opening row.

Tests should cover four cases. A book whose postings to one account push running past the range should stop the ledger, name that account and leave the view empty. An account whose carried balance from before fromDate overflows should stop the same way before any row is written. Another account overflowing in the earlier period must not stop this ledger. Section debit and credit totals that overflow while running stays in range should also throw. Ordinary books should give exactly the same figures as before.